The DX device tests have two separate tests for failure logging that check much the same thing. One covers set-up steps that fail. The other covers a reacquire that fails after input is lost. Each has its own loop and its own assertion style, and the other device tests repeat per-item loops where one whole-value comparison would do.

I want every device failure in a single table, each described as one row, with the same checks applied to all of them. The suite should get shorter and easier to extend without losing sight of what each failure must log.

Today the failure test walks a table of device, script field, code and expected line. For each row it builds the device and checks that it is not acquired, that the console text ends with the line, and that the log matches the console. A separate test drives lost input through a mouse poll with three combinations of lost reads and reacquire results. It then runs a second loop over keyboard, mouse motion and joystick with a refused reacquire, and checks the log, the console, and that the device is still acquired. Both tests end in "log this line last", so the split is accidental.

I'll fold both into the table by adding a column for when the failure happens: at set-up, at a plain poll, or at a mouse motion poll. Every row then runs the same steps. It resets, sets the script field, builds the device, and marks the log only for poll rows so set-up lines don't count. Only after building does it set lostReads, so the set-up acquire is unaffected. Then come the checks: acquired exactly when the failure is not at set-up; no result from the poll; acquire calls equal to the smaller of lost reads and kMaxReacquireTries; the new log ending with the line plus a blank line; and the console equal to that log, except for mouse poll rows, where it must stay empty.

I considered keeping a separate loop for the reacquire cases inside one test, but one table is the point. The lost-read count can be derived from the row itself. Set-up rows get zero. A reacquire code of DI_OK stands for "input lost at every try", so that row gets kMaxReacquireTries + 1 and expects the DIERR_INPUTLOST line. Every other poll row gets one lost read. This drops the old case where input is lost exactly kMaxReacquireTries times and the poll still succeeds. Since that isn't a failure, it doesn't fit this table, and I still need to check whether anything else covers it. The joystick-absent row keeps its null field pointer and clears the controller list.

The edge cases to watch are mouse-specific. Its poll-time reacquire lines go to the log but not the console. Its motion poll uses the "ERROR:" line rather than the "DXMouse:" one. Each row now gets a fresh device through Reset, where the old mouse loop reused one device. That is fine because the acquire count is taken as a difference.

Elsewhere in the file I'll tighten the set-up test. It will read cooperative flags straight from the fake's keyboard, mouse and joystick scripts as one vector, and compare the two axis ranges and dead zones as whole arrays rather than per-axis loops. A short comment will say what is handed to the device layer. The poll test will lose the keyboard and its key-copy check, and will be renamed to match. The joystick button cases shrink to two: buttons 0, 2, 3, 8, 9, 10 and 31 held together giving bits 5, which exercises both mapping and dropping, and button 1 alone giving 2. Axes and bits go into one vector comparison.

The tests should pin down that each failure's line is the last thing logged. A failed set-up leaves the device unacquired, while a failed reacquire leaves it acquired so it is polled again. Reacquire is attempted at most kMaxReacquireTries times per poll. Console echo is suppressed only for the mouse's reacquire lines.